Several test files each carry their own copy of the popen/fread/pclose loop that runs a shell command and captures its output. The copies differ in small ways: one keeps the exit code, another drops it. Test helpers should run commands one shared way, so a fix or behaviour change lands in one place.

Right now this test file defines its own Outcome struct holding an exit code and output, plus a Shell function. Shell appends " 2>&1", opens a pipe, reads the output in 4096-byte chunks, and maps the pclose status to the exit code. If the process did not exit normally, or if popen fails, the code is -1. Another test file has nearly the same loop in Output, but it throws the status away. I want both to call one shared runner in the common test-environment header. Here, Outcome becomes an alias for that runner's result type, so existing uses of .code and .out probably keep compiling without edits.

Shell still appends the stderr redirect itself, so the shared runner stays neutral about stderr. Output keeps giving stdout only. I need to check that the shared runner keeps the -1 convention for a failed popen and for abnormal exits, because assertions here probably depend on it. The includes for cstdio and the wait macros may then be unused. A small test of the runner should cover a nonzero exit code, captured output longer than one read buffer, and stderr showing up only when it is redirected.